The round-trip test in the library pass is flaky. After the erase, the blank check runs before the simulator has finished. Over a pseudo-terminal, a slow sanitized simulator can still be working through streamed data when the blank-check answer window opens, so the check fails at random. The test should wait for the simulator first so it passes reliably.

In RangesRoundTripThroughThePart, the test erases with Write(kErase, …) and then calls Read(kBlankCheck, 0, nullptr, size, 64) at once. Settle() only runs after that, just before the part contents are compared. A pseudo-terminal buffers kilobytes, where a USB endpoint holds a single packet. So the simulator can still be chewing on the streamed pass, and under sanitizers that is slow. If the blank check's answer window opens during that backlog, the reply misses it and the check returns something other than 1.

The fix is to call Settle() right after the erase and before the blank check, and to say why in a comment. The sibling memory test has the same ordering and needs the same fix: its Synced() should come before QmxBlankChk. I'm not making the answer timeout longer. That would hide the problem without saying anything about the backlog. The test still has to assert that the blank check returns 1 and that the whole part reads as 0xFF.